Two comments in the header for the parallel record walk are badly wrapped. One is broken off short after "large blocks,". The other runs well past the line width the rest of the file keeps. Both should be reflowed to match the file's usual comment wrapping so they read cleanly. Their wording and meaning should stay exactly as they are.

This is comment-only work in the header that declares RecorreRegistrosEnParalelo and PartesDeRecorrido. The file's opening description has a line ending at "large blocks," while the text after it wraps at the normal width, which leaves a ragged gap. Further down, the comment on the `partes` parameter puts "(Tabla::RecorreRegistros with enSitio), all of it part 0." on one over-long line. I am only rewrapping both passages to the width the neighbouring comments use. Every word stays and keeps its order, so nothing about the shared write-byte lock, Bloqueo.h or part 0 changes in meaning.

The same kind of cleanup is happening in comments elsewhere, such as the HastaEnSitio note. This file needs nothing beyond that, because no declaration, signature or code changes, including the `campos` note and the usage example. No test applies. A build is enough to confirm that no comment delimiter was broken while reflowing.